Building an index on a loaded table does not yet persist two pieces of bookkeeping state that the index now needs. After the initial index build, those records should be written under the table's prefix next to the existing objects, so that later index syncs and drops can rely on them.

The test IndexSyncAndDropOfALoadedTable loads a table, builds an index and then compares objects() to an exact pipe-joined, sorted list of names under prefix_. Right now that list ends with I1I1, I1T1, KID, KIK, KSQ, KTB, LIX and LST. The index code elsewhere is being changed to write two more objects during that step, with keys ending in SQR and SRI. Their exact meaning is unclear from the names, so I need to check the writer to confirm what they hold. Because the test asserts equality on the whole string, it will fail as soon as those objects exist, so the expected value has to gain both names.

They sort after LST, so I append "|SQR" and then "|SRI", each with prefix_, and leave everything before them unchanged. I keep the exact-match check rather than loosening it to a contains check, because the full listing is what catches stray or missing objects. The rest of the test, which runs 5 inserts, 3 updates and 2 deletes and then syncs the index, also has to be checked. If it lists objects again after the sync or after the drop, those expectations probably need the new names too, or need to confirm they are removed on drop.